The task expiry sweep's handling of its Redis set has two problems. Rebuilding the set from the database runs on the timer thread, so ticks stall for the whole reload. The set is also rebuilt only after a fixed ready-key lifetime lapses, which misses a Redis that lost or restored its data in between. Separately, a task's forced end can be announced twice when the task ends normally while its forced end is pending. Rebuilds should run beside the ticks, stop when told to, and redo the set when it is stale. Every task end should be announced exactly once.

Today TaskExpiresManage holds a ReadyMark whose "done" state stands for kTaskExpiresReadyExpiry, three hours by default. Serve tries to claim that mark before each tick, and a process that wins calls Rebuild inline on the timer thread. Reload walks the running tasks page by page and schedules each row through schedule() with ZAddGT, one command per task. The shared paging helper also sleeps between pages. A big table therefore holds up the tick, and forced ends wait with it. The three-hour expiry was the only way to notice that Redis came back from an older snapshot or dropped members, so a stale set could stay wrong for hours, and a fresh one was still rebuilt on schedule for nothing.

My plan is to replace ready_ with a SetRebuild member. It owns the ready mark and runs the rebuild on a thread of its own while the ticks carry on. The mark now says the set is known whole for a given Redis server run id, so a restart or restore makes it stale at once and no timed lifetime is needed. SetReadyExpiry gives way to SetRebuildClaim, which sets how long a claim stands unless it is renewed. Reload takes a keep callback and asks it before each read and each add. When the claim is lost or the sweep stops, keep says no and the rebuild ends as incomplete. The pages are larger and each page goes in one ZADD GT through the shared helper, which keeps a taken id's lease. With that, schedule and the function-pointer zadd are not needed, and add calls ZAdd directly. The constructor hands SetRebuild a lambda calling Reload(keep). I declare rebuild_ last because its thread uses the other members. That way it is destroyed, and its thread ended, before them, and Stop joins it too.

I could have kept the inline rebuild and only dropped the pause. But a reload's length grows with the table, and the tick must not wait on it. A thread per rebuild, guarded by the claim, fits how the force-finish threads already work.

The second fix concerns the "<key>:ending" notes. A forced end writes a note before saving, so a save that went unconfirmed can be announced once when a retry finds the end stored. Until now, OnTaskEnd removed only the set member, so a note could outlive the task's place in the set. A later retry, or a rebuild putting the id back, could then announce the end again. I plan to route OnTaskEnd through a new finished() helper that removes the member and its note together. forceFinish will write a note only while the task is still in the set. After saving, if the task left the set or its note is gone, someone else announced the end and forceFinish stays quiet. That rule means a note never outlives its task's membership.

Some edge cases need care. A rebuild can re-add a task that has already ended. The row should no longer count as running, so the rebuild will probably skip it, but that still needs a look. The member and note removal in finished() should probably happen in one round trip, so that a forced end cannot slip between the two steps. A keep that fails partway must leave the mark unset so that another process redoes the rebuild. The header comments for Serve, Stop, Reload, forceFinish and isReady need updating, isReady's because the claim is now held until it expires. The package deletion sweep gets the same rebuild treatment in its own file.

Tests should cover several things. Ticks must still force-finish tasks while a slow Reload is in progress. Reload must return an error when keep turns false. Stop must join the rebuild thread. A task ended through OnTaskEnd while its forced end is pending must be announced exactly once, and its note must be gone. A page added by a rebuild must not shorten the lease of an id a sweep holds.